The vmrtool command-line tool's read, write and ports commands use the Qt-based serial port and Qt file-I/O helpers from the GUI side. They need QString conversions just to print a port list. The command-line tool should drive the radio link and list serial ports without depending on Qt, so it can build and run on its own. The output of the ports command should stay the same.

Right now RunTransfer builds a vmr::SerialPort from link/qt and passes it to vmr::TransferWorker. The ports subcommand calls vmr::ListSerialPorts and gets SerialPortEntry values whose path and description are QStrings. Printing them takes toStdString and isEmpty, and that is the only reason this file includes QString. The file also includes app/qt/FileIo.h, which nothing here seems to need any more. The other vmrtool commands are moving off the app/qt headers too, so here Qt is leaking in through the link layer and the app/qt/FileIo.h include.

TransferWorker already takes the port by reference, so I can hand it a terminal-based port class of the tool's own. That class lives in a vmrtool header and has a plain ListPorts that returns entries with std::string path and description fields. The alternative is wrapping the Qt port in a thin adapter, but the tool would still link Qt, so I won't do that.

The printing loop keeps the same format: the path, then a tab and the description only when the description is non-empty, then a newline. It still prints "no serial ports found" when the list is empty. The interrupt handling and the TransferBusy flag stay as they are.

The new port has to honour whatever interface TransferWorker expects, which probably includes timeouts and the stop flag. A test should list ports with and without descriptions and check the output format. It should also run a transfer against the new port and check that an interrupt still stops it.